The `read` mode of the hostile-open benchmark is meant to be the floor: the least memory and time any open of SYSTEM/allsong.lst and SYSTEM/PL.TXT must cost. Today it reads each file through the project's general file reader, which may do more work than that minimum. The floor may therefore sit higher than it should, and the `open` numbers look closer to it than they are. The `read` mode should read each file into a single buffer of exactly its size, with the memory not cleared first. Each file must still be read in full, and the total bytes read must still be counted.

In `main`, the `read` branch loops over the two names, calls `velmora::read_file` on each path under SYSTEM, and adds the returned size to `songs` when the read succeeds. Whatever that reader does to fill its result is charged to the floor. It probably clears the storage before filling it, or grows it in steps, or both; I should check which. Either way, the peak resident memory and the wall and CPU times of the floor then include work that a careful open does not have to do. The floor is only useful as a baseline if it is the true minimum: one allocation of the file's size, with no initialisation, filled by `read`.

So I am writing a small local helper instead of changing `read_file`. The library reader serves real callers, and its behaviour is not the benchmark's concern. The helper opens the file with `O_RDONLY | O_CLOEXEC`, takes its size from `fstat`, and allocates with `std::make_unique_for_overwrite<char[]>` so no bytes are touched before `read` writes them. It loops until the stat size is reached, because `read` may return short. It stops on zero or an error and returns the bytes it actually got. If the open fails, it returns 0, matching the old "absent counts as nothing" behaviour. A zero-length file gives an empty allocation and 0. The helper reads only up to the stat size, so a file that grows meanwhile is read short, which is acceptable for a measurement. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<memory>`, and the header comment should say what the floor now means.

To check it, running `read` on a folder should report the same byte total in `songs` as before. Its peak resident memory should stay close to the combined file sizes plus the process baseline, and never exceed what `open` reports on the same folder.